The options for reading delimited text (the delimiter, encoding, date order and decimal mark) sit in the xlsx module, even though they describe how any source's cells are read as text, CSV included. Callers like the command-line options, the source text chooser and the column reading learner have to reach into the xlsx module to name them. That is misleading and ties them to one format. These options should live beside the format-neutral document reader. Every command-line option must parse and behave exactly as it does today, with the same names, values, help text and defaults.

Right now the command-line option table includes "xlsx/textoptions.h". The readers for --delimiter, --encoding, --date-order and --decimal-mark map their values through xlsx::delimiterNamed, xlsx::encodingNamed, xlsx::dateOrderNamed and xlsx::decimalMarkNamed. The first three fall back through value_or to whatever o.text already holds. The decimal mark is assigned straight from the named lookup, so giving no value leaves it for the amount column to decide. Nothing about that behaviour is wrong. Only the place the types and lookups live is wrong.

The cause is that the document being read is an xlsx::Document, not a reader one. The text options describe how cells are read, so they belong with the reader code under a cells area, in the reader namespace. I could leave aliases in the xlsx namespace so that old spellings keep compiling. But that leaves two names for the same enum, and the half-move would drift. So I'm moving it outright: new include path and reader:: qualifiers everywhere.

In this file that means changing the include and the four lookup calls, and nothing else. The option names, the oneOf value lists, the help strings, CheckOrder::DelimitedText and the fallback logic all stay as they are. Other users have to change with it. CellReading's dateOrder and decimalMark defaults, SourceTextChoice's combo data and its options() and setOptions(), orderName, markName, learnDates, learnMark and learnReading, and payrollJob's workbook parameter all need the reader spellings. The build files and any tests that include the old header probably need a look as well.

There is no edge case here that changes behaviour, so the tests should confirm that parsing is unchanged. Each accepted value should map to the same enum as before. For example, "mdy" should give MonthDayYear and "comma" for --decimal-mark should give Comma. Leaving --decimal-mark out should keep the mark unset. Leaving the other three out should keep their existing defaults in Options.